Every glasshand process runs on the same shared runtime and gets the same pool of two to four worker threads. A plain one-shot CLI command needs far fewer, and each extra thread adds start-up and exit time. The daemon should keep its parallel workers, and short commands should get only what they need.

Today run_on_runtime in the shared util code picks its own worker count: max(2, min(4, hardware_concurrency)). It starts those threads beside the calling thread, whoever calls it. The daemon serves connections in parallel, so it benefits from the pool. A normal CLI invocation handles one command and one request at a time, so the extra threads only cost creation and joining. I'd rather let each caller state its worker count than have the library guess by role. So run_on_runtime takes a `workers` parameter, and the header comment says "this thread plus `workers` more".

The daemon entry keeps the old formula, computed locally. That means it needs <algorithm> and <thread> there, while the util file no longer needs <algorithm>. The CLI main passes 1. There is no default argument, so any other callers probably fail to compile until they are updated, and that needs a check. hardware_concurrency can return 0, and the max with 2 still covers that. A test should pin down that run_on_runtime starts exactly `workers` extra threads and still returns the body's exit status.